Today, tabbing onto a field that is filled by a wheel or a sheet, such as the marital status on an employee record, opens its picker at once. The picker then takes the keys, so anyone tabbing through the form has to press Escape at that field just to get past it.

Such a field should take Tab the way a row with a selection does. Tab should show the focus mark and open nothing. Space, Return or Down should open the picker, and a tap should still open it straight away. Once the picker closes, whether done or cancelled, the field should keep the focus so Tab goes on from there.

Right now a picker-filled field opens its input view the moment it gains focus. The employee-record tests work around this in several places. The keyboard test asserts the wheel is visible straight after tabTo lands on maritalStatusTextField. The full-record Tab walk presses Escape after reaching the field. Inside the walk it also presses Escape whenever the focused stop starts with "0.0", to close the marital wheel. The smallest-window test relies on tabTo alone to open the wheel before checking that the field stays above it. So the focus-opens-picker behaviour has leaked into every test that passes the field.

The cause is that gaining focus and asking for the picker are treated as the same event. Keyboard navigation cannot pass through without being captured. In the wider focus tests a helper, landed(), exists only to close a sheet that opened on focus. Another helper, reach(), has to avoid tabbing past the month field at the foot of the screen. Both point to the same root problem.

I want focus by Tab to show only the focus mark, like a selectable row. An explicit key (Space, Return or Down) or a tap should open the picker. I prefer this to keeping focus-opens and adding smarter Escape handling: that would still trap a user who only wants to move on, and it would keep the workarounds alive. A tap keeps opening at once, so touch users see no change. The other side of this is focus restoration: when the picker closes by Done or by cancel, the focus should return to the field. Without that, Tab would restart from nothing and the user would lose their place.

The edge cases are worth pinning. Return does two jobs: on a closed field it opens the picker, and in an open wheel it confirms. After Return closes the wheel, the focus must be on the field and the wheel must not reopen. Backtab onto the field must behave like Tab and open nothing. A tap on a field that Tab already left focused should still open the picker at once, even though the field already has focus. The smallest-window layout check has to hold whichever key opened the wheel.

In this test file I update the keyboard test to cover this. After tabTo, the wheel is hidden and ui::FocusMark::isShown is true. Space opens the wheel, Return closes it, and the focus widget is still maritalStatusTextField. For the full Tab walk I drop both Escape presses and instead assert that the picker is never visible at any stop, in either direction. In the smallest-window test I press Down after tabTo to open the wheel, and I reword its comment so it says a key or a tap opens the wheel, rather than Tab.

Outside this file, the focus tests drop landed() and the "a sheet closed" case. Where the month field is reached, they clear its focus explicitly. They also gain a test that a field set with setFilledByPicker opens only on a key or a tap and keeps the focus after closing. The TextField and picker code carry the behaviour change itself, and I should check for any other screens whose tests or flows assumed focus alone would open a picker.